Uploading a feed writes straight over the live file on the server. If the connection drops partway, or the server keeps only part of the file and still reports success, readers get a broken feed and the old one is lost. The live file should change only once a complete copy has arrived and been checked. Otherwise it stays as it was, and the upload is reported as failed. For SFTP, a server not yet known on this computer should not get any data until the person has seen its key fingerprint and chosen to trust it. That choice should be remembered. A server whose recorded key has changed should be refused with a clear explanation.

Today `FtpUpload::start` builds an `FtpAddress` for the final file name and sends the upload straight to `address.url()`. `transferFinished` then reports either "Uploaded …" or the text from `reasonOf`. Storing onto the live name means the old feed is gone the moment the store begins. A cut data connection leaves a truncated feed, and so does a server that keeps only part of the data and answers as if all was well. The transfer layer also has no way to tell me that an SFTP host key is unknown, so `reasonOf` has nothing to say about it.

My plan is to stage the file under a hidden temporary name next to the real one, `.` + name + `.part`, in the same directory. I point the request at that staging address and let the transfer layer run closing commands only after the store succeeds. For FTP I set `verifySize` so the stored size is compared with the local one, then issue `RNFR`/`RNTO` with the bare names. SFTP renames do not replace an existing file on every server, so I delete the target first with a `*rm` (probably the form whose failure is tolerated, since the file may not exist yet) and then `rename`. SFTP paths go into the commands quoted. Inside quotes the library does not expand `~`, so I strip a leading `~/` and let the server read the path as relative to the home directory. I also escape backslashes and double quotes. The commands are line-based, so a local file name containing CR or LF is refused up front with an explanation. I could have had the transfer layer invent the temporary name and the rename itself. But the upload class already knows the protocol and the directory, so it builds the commands and the transfer layer stays generic.

For SFTP I set `knownHostsPath` to `~/.ssh/known_hosts`. When the result is `UnknownHostKey` and carries a key blob, I ask the person once through a question callback. The question names host:port, the key type, and an OpenSSH-style `SHA256:` fingerprint without base64 padding. The key type is read from the length-prefixed string at the start of the blob, and I check that length against the blob size before slicing. If there is no callback or the answer is no, the upload finishes with a message saying nothing was sent. If the answer is yes, I append an OpenSSH line to known_hosts and restart the same stored request. A host on a port other than 22 is written as `[host]:port`. A missing `.ssh` folder is created owner-only, and a new known_hosts file is made owner read/write. A failed open or flush ends the upload with the path in the message. The saved `m_request` and an `m_askedAboutKey` flag, reset in `start`, keep a second refusal from turning into a loop of questions.

`reasonOf` needs the new failure kinds. `ConnectionLost` and `Verify` are covered, and for `Verify` I say the file on the server was left as it was. `UnknownHostKey` is covered too. `ChangedHostKey` shows the new fingerprint and the native path of the file to edit. `TooLarge` and `Redirect` pass their detail through, as `ModuleMissing` already does.

Outside this file, `TransferRequest` needs `verifySize`, `finishCommands` and `knownHostsPath`. `TransferResult` needs the new failures and `hostKey`, and the library's failure codes must map onto them. The header gains `fingerprintOf`, `trustHostKey`, the question setter and the new members.

The tests should pin down two things. A normal upload over an existing, larger feed leaves exactly `feed.xml` in the directory, with no hidden `.part` file. A fake server that cuts the data connection, or that stores a short file, leaves the old feed byte-for-byte intact, and the failure message says "could not be uploaded" or "is not whole".